The command-dispatch helpers for argument decoding and awaited commands sit directly in the top-level tarnwick namespace, and their headers also define the TW_TRY / TW_CO_TRY early-return macros for every includer. Dispatch code should live in its own tarnwick::dispatch namespace, and these headers should stop defining those macros.

Right now the argument-decoding header declares invalid_args_text, missing_key_text, the ArgDecoder templates and optional_field in tarnwick. After the namespace closes, it defines TW_CONCAT_INNER, TW_CONCAT and TW_TRY. The awaited-command header declares answer_with and add_awaited in tarnwick too, and defines TW_CO_TRY on top of TW_CONCAT. That makes it depend on a macro from another header. So I move both headers into tarnwick::dispatch together and take all the macros out of both at once. Dropping TW_CONCAT alone would break TW_CO_TRY.

Other places must follow. The out-of-line definitions, probably in the matching .cpp files, need the same nested namespace, or the declarations will not link. Callers that name these helpers from tarnwick need qualifying or a using-declaration. Every user of TW_TRY or TW_CO_TRY still needs a look, since those macros have to come from somewhere else now. The main check is that the project builds. Tests should confirm that decoding results and error texts stay the same.